The Store still holds three member-table views on its two databases, and it still offers a factory for further views on the groups database. Callers have moved to other ways of reading and editing members, so these views are dead weight. They are created at construction, closed on every close, and kept alive for the whole life of the Store. Drop them and the factory, leaving the Store with only its connections and the shared group list.

The Store constructor builds three StoreTable objects. m_table7 sits on the groups connection, and m_table5 and m_table6 sit on the messages connection. closeGroups and closeMessages close them before they close the connections, and the destructor resets them. newGroupsTable hands out another view on ADOConnection1. The header describes these views as opened by the caller on "send", "reci" and "nosend". The member code now goes through MemberTableModel, MemberCursor and the Store's own record methods. Those files, GroupsFile and the rest appear to need only the table-name helpers, which are moving to TableName.h. So the views can go outright, and I see no reason to keep them as lazy or optional members. I will remove the members, the accessors ADOTable5, ADOTable6 and ADOTable7, and the factory. The closes and resets go with them. The GroupListModel query stays, and it is still closed in closeGroups and reset in the destructor.

Every caller still has to be checked. That includes the credit calculator named in the old comment and any UI code that reaches for these accessors. Each include of StoreTable.h switches to TableName.h. In the tests, the view test goes, along with the check that opening a bad name fails. The numeric-name test still has to show that the record methods reject bad names and that groups survives.